Preparing a SQL statement is written out by hand in several places: make a query, prepare it, and throw a DatabaseError from the dialect's error text if that fails. The copies have already drifted. Only one passes the transient flag. Failed prepares should go through a single path that reports them the same way everywhere.

In StockReprocessing::abre the code sets m_update to a fresh m_db.query(), calls prepare on the UPDATE of Produtos, and throws DatabaseError with m_db.dialect().errorText(lastError()) if that fails. StockLedger::grava repeats the same steps for m_write. RunningState::prepared does too, but it also passes isTransient, so a failed prepare there can be retried while the same failure in the other two cannot. I want one m_db.prepare(sql) that returns the prepared QSqlQuery or throws. The throw should match RunningState's fuller form, with the transient flag. Each caller then only emplaces the result. I prefer this over lifting RunningState::prepared into a shared place, because that helper is tied to its optional slot.

With the check gone, this file no longer needs the QSqlError include, and the other callers lose it the same way. I still need to look at the Database side for prepare's exact error handling. A test should make a prepare fail and check that a DatabaseError is thrown with the dialect's text and the right transient flag. It should also check that a valid statement still runs through execPrepared.